The chat board's service table number is a lone literal in the chat display helpers, apart from the other service table ids (the account and phone tables) that are meant to be defined together. Chat should take its table id from that shared place, so every service table is configured in one spot.

Right now TFormChat reads the board in redrawBoard, and both reads and writes in sendMessage, against ChatTableId. That is an inline constant of 100 in the chat and news helper header, documented as the world-top-ten table that carries the chat. Meanwhile the account and phone tables are being derived from GameId plus named offsets, and the rated-play constants are moving into their own header. A chat id left among display helpers would be the one service id that drifts on its own. I'll drop ChatTableId from that header and use the shared ChatGameId at all three call sites. The read and the write in sendMessage must name the same table, or a message would be written somewhere other than where the newest entry was read.

Nothing else in TFormChat changes. The generation guard, the QPointer checks and the send-failure path stay as they are. ChatGameId still needs a look: it should resolve to the table the chat has always used, or existing messages would vanish from the board. A test should pin that value, and check that ChatTableId has no remaining users anywhere.